Callers who store several related values, possibly under different keys, have to write them one at a time today. A failure partway through leaves some values written and others not. They need a way to write a group of values so that either all are stored or none are.

Today SetValue takes an open Key with write access, checks the type and size inline, then opens a write transaction, runs CheckKey and binds kSetValue for one value. A group of writes is therefore one transaction per value, and a later failure cannot undo the earlier writes. I plan to pull the type and size check into StoredData and the statement into StoreValue. SetValue keeps working the same way through them. A batch entry point can then take a span of plain structs holding keyPath, name, type and data. I prefer that to requiring open Key handles, because the keys may not exist yet, so the batch walks each path and creates missing keys inside the same transaction.

I validate every entry before touching the database, so a bad type or a DWORD that is not 4 bytes rejects the whole batch up front. Any walk or store failure returns before Commit. A test should check that a batch with one invalid entry stores nothing, that missing keys get created, and that REG_SZ data is cut at its first zero byte. The window-position byte packing also moves into its own function, probably so it can be written as part of a batch.